Today `vantrose --record FILE` stops at once with "the recorder is not built yet" and status 2. It should render the show to a video file instead (lossless .mkv or .mp4), optionally enlarged with a whole-number `--scale`, so a show can be captured reproducibly without a window. If the recording cannot be set up or finished, the exit status should say so.

Right now vantrose_main rejects a non-empty options.record_file right after the version check and returns 2. With the recorder module in place, that early rejection goes. The options side already makes --record imply headless, which presumably means the virtual clock; it refuses --clock real and refuses --scale without --record. The main file now has to open the recorder and close it. I open it after load_music and show_window and before stats_begin and run_show. That way a file that cannot be opened is reported before any frame plays, through abandon_start(2), which should unwind what was already set up. Returning 2 straight away would skip that cleanup.

Closing belongs in shutdown, after stop_timer and print_stats, so no more frames can arrive. The result of recorder_close has to be taken before SDL_Quit. A failed close means the file is incomplete and must not look like success, so after SDL_Quit I flush stdout and exit with 2. The main test that expected the old "not built yet" message now checks the --scale-needs-record rejection. The option test now expects the --record plus --clock real rejection.